Parsing RFC 3339 timestamps costs more than it should on the common, well-formed path. Each call pays for a chain of function calls before the quick reader runs. Well-formed instants should parse with as little call overhead as possible. Malformed input must still produce the same detailed status results as today.

Right now `parse_rfc3339` only forwards to `parse_instant`. That adds one call level before `read_instant_fast` does anything, and `read_instant_fast` itself is an ordinary function that the compiler may choose not to inline. For well-formed input, which is the usual case, those calls take up a noticeable share of the total time. So I'll have `parse_rfc3339` call the fast reader directly and mark the reader `[[gnu::always_inline]] inline`. If the reader returns true, the function returns `Status::ok()` right away. Otherwise it goes to `parse_instant_stepwise`, which produces the detailed error status.

The null `out` check has to come first, because the fast reader writes through `out`. With a null pointer I skip the fast path and leave handling to the stepwise parser. I also need to confirm that the stepwise path, reached this way, does the same thing `parse_instant` did. Since `read_instant_fast` leaves `*out` untouched on failure, the fallback begins from the same state. Tests should cover valid instants of 20 and 35 bytes, lengths just outside that range, a null `out`, and malformed texts. For each, the status should match what callers got before, and `*out` should be filled only on success.